The handlers that build a whole loan table from its monthly and bonus parts (Button68Click, Button63Click, Button74Click) each carry the same long sequence of resets, clears, label toggles and the final beep. Any fix to that sequence has to be made three times, and the copies can drift apart. The wanted outcome is one shared sequence with identical behaviour, where each handler supplies only its own monthly and bonus calculations and its work name.

Today Button68Click runs its steps inside batch_run. It calls PRset1 on Ed0_kin, then Bt7_MClearClick. If Edit1's tag is 1 it runs all_mon. It calls PRset1 again and Bt7_BClearClick. If Edit6's tag is 1 it runs all_bon. Then it sets Ed555 to "Ko", switches to TabSheet7, shows Label_m and Label_b for whichever parts were built, and beeps. Button63Click (kouko, "Ju") and Button74Click (hendo, "He") repeat the same steps. Only the two calculation calls and the name change. Button74Click also does extra preparation before the sequence, and Button63Click has a plan-refusal guard. Those stay with their handlers.

I'll add a private member that takes the monthly and bonus calculations as std::function callbacks plus the work name. I'm not folding the sequence into batch_run, because its six-month-bonus switch and wait cursor are separate concerns. The flags are still read after each clear and before that part is built, so ordering doesn't change. A test should check that, for each handler and each combination of tags, the same parts get built, the same labels show and Ed555 gets the same text.